Saving a resampled or warped panorama as JPEG streams the rows into the encoder as they are made, but the compressed bytes still pile up in memory. Only once the whole image is encoded are they written to the file with its metadata. For very large panoramas that buffer can be as big as the raw pixels. The encoded JPEG should go to the output file as it is produced, with the same bytes and metadata as before. The test should check that writing rows straight to the file gives exactly the bytes of encoding the whole picture at once.

Today both ResamplePanorama and TSimFiler::WarpAndSaveImage feed bands to a JpegStreamEncoder. Its constructor reserves width × height × 3 + 1024 bytes for the output. Finish returns the whole vector, and only then does each caller open an OutputFile, call WriteWithMetadata and close it. So the panorama's pixels are never held whole, but its compressed form is. The buffer is reserved up front at roughly raw-pixel size, because quality 100 can come close to that.

The fix is to give JpegStreamEncoder an optional Sink callback. The output destination already branches between a file and a memory vector, so a sink becomes a third branch, and the reserve is skipped when a sink is set. On top of that I wrap the file, the metadata and the encoder in a JpegResultFile that both callers construct with the file name, dimensions, MetadataFor(eiJpeg) and run.outputs, then Close. BandEncoder then holds a reference to that file instead of owning an encoder, and its Finish only waits for the queue and rethrows. I keep the memory path for EncodeJpeg's callers and the existing stream test. Cancellation is still checked before Close, though the file now exists earlier, so a cancelled run probably needs a look at how a half-written output is handled by whatever run.outputs does.

The test must pin that the streamed file's bytes equal EncodeJpeg of the same picture, with no metadata passed (an empty one and a null outputs). Rows arrive in uneven bunches. I add a 400 × 300 case so the encoder flushes many kOutputChunk-sized pieces through the sink, not just the final flush. The 1 × 1 case still covers the tiny end.